When the analytics collector stops answering, every tracked hit keeps waiting in memory behind the one that is stuck, with no limit: a long session against a dead or hanging collector grows without bound. Hits may also be queued from one thread while a finished post moves the queue on from another, so access to the queue needs to be consistent. Waiting hits should be capped, oldest dropped first and order kept. Drops should be reported in the log without one line per hit. Tests need a way to read how many posts are waiting.

Today the Poster in the tracker keeps a deque of bodies and a busy flag. `enqueue` pushes the body and, if nothing is in flight, calls `next`, which pops the front and hands it to the session. The completion, through a weak pointer, moves on to the following body. Nothing bounds the deque. If the collector accepts the connection and never replies, the in-flight post never completes, and every later hit piles up behind it. Nothing guards the deque or `busy` either, while `enqueue` comes from the tracking side and the completion comes back from the session. It probably runs on another thread, so the two can race.

I put a mutex in the Poster and guard the deque and `busy` with it. The send moves into a shared `post` that takes the held lock, pops the front, and unlocks before calling `session.post`. I don't want the lock held across the session call: if a completion ever ran inline and reached `next`, it would try to take the same mutex again. `enqueue` now sets `busy` itself under the lock before posting. `next` clears it only when the deque is empty. So the decision to start a send and the flag change happen together. The in-flight body is no longer in the deque, so the bound counts only the waiting ones.

For the bound, I check in `enqueue` whether the deque already holds `maximumWaitingPosts`, a constant on the tracker class. If so, I pop the front before pushing. That drops the oldest and keeps the rest in tracked order, which the ordering promise of the Poster needs. Dropping the newest would instead freeze the queue on stale hits. Logging every drop would flood the log while the collector is down. So I count the drops and write an info line only when the count reaches 1, 10, 100 and so on. The message starts with the count, says how many waiting posts were dropped so far, and says the collector does not answer. The tracker also gets a `waitingPosts()` accessor that takes the same mutex and returns the deque size, for tests.

The test scripts `/collect` to hang and clears the log sink. It then tracks the bound plus one plus 25 events: the first goes in flight, the next fill the queue, and 25 are dropped. It should check that exactly the bound is waiting, and that exactly two drop reports appear, the first starting with "1 " and the second with "10 ".